Creating a configuration accepts names containing a line feed, carriage return, tab or other control character. The folder is created, but the name cannot be read back from the settings file, so the configuration is lost after a restart. Such names should be refused the same way "..", "a/b" or an absolute path already are. A refusal should also come back as an error that already carries its message text, so callers no longer map a returned number to a message themselves.

Today `isFolderName` rejects only the empty name, "." and "..", names holding '/' or '\\', and absolute paths. Anything else goes to the file system. A name like "Alpha\n" therefore becomes a real folder under PROJECTS, but the settings file probably cannot hold it, so the configuration is never found again. The language loader needs the same kind of check, because a language name like "../x" would reach outside its folder. So I'll make `isFolderName` delegate to a shared `Files::isPlainName` that both places use. The tests expect it to also refuse DEL, an unpaired surrogate and U+FFFE. `createConfiguration` currently returns 0 or a text index (TextNameEmpty, TextNameRefused, TextFolderExists). I'll make it throw a `FileError` built from the catalogue's text instead, matching how file reads report failures. That means it takes a `TextCatalogue`, and its header must forward-declare that class.

The order of checks stays the same. Empty comes first, then plain-name, then the existing-folder check, then mkdir, with a mkdir failure also refused. Nothing is created before a refusal. Callers of `createConfiguration` still need a look so they catch the exception. The tests should map the caught message back to its index. They should pin line feed, carriage return, U+0001, tab, DEL, the unpaired surrogate and U+FFFE as TextNameRefused, with the directory tree left unchanged. The existing cases should keep their results, including a missing PROJECTS folder giving 105.